Entering an order from the keyboard is awkward today. After a clerk types a quantity and presses Enter, the cursor stays on the same cell. To fill a day's column they have to reach for the mouse. Tab and Shift+Tab do not step across the batch columns either. Ending the order window while entries are unsaved must ask the clerk exactly once, whether they use the exit button (Alt+Z) or close the window. Without this, the clerk may get the question twice or lose entries without being asked.

At present, the Enter that ends an edit in the order grid does not move the cursor. The existing test `batchEntriesKeepTheTotal` states this directly: it expects the grid row to be unchanged after an entry. The likely cause is that the key closing the cell editor is used up by the editor. The view's key-down handler, where the order page decides where the cursor goes, never sees it. Tab from an open editor probably goes the same way. Either it is lost, or Qt's default focus chain takes it and the grid loses the keyboard.

I don't want the generic grid view to decide where the cursor moves. It knows nothing about type rows, batch columns or hidden columns. Instead, the key that ends an edit should travel on to key-down, and only once the text is in the cell. So validate runs first, then after-edit, then key-down receives Enter as 13,0, Tab as 9,0 and Shift+Tab as 9,1. A refused entry keeps its key and stays in its editor. Escape passes nothing on. The order page's own key-down logic then moves the cursor the way a data-entry sheet does. This handoff probably happens after the editor has finished with the key, so the tests need to let events run afterwards.

For the order page, Enter moves down to the next product row and skips type rows. Row 17 is the second type row, so a column typed from row 14 lands on 14, 15, 16, 18 and 19. It ends on row 20 in the same column, with the editor closed and focus still on the view. Each entry also has to reach the total column.

Tab and Shift+Tab walk the batch columns in row 3, starting at column 11. They skip hidden batch columns. They stay put at the last and first batch (13 and 11). From the name column (4), Tab lands on the first batch column. The typed entry must be committed before the move. The grid must keep focus, because otherwise Tab would escape into the window's other controls.

Exiting needs the same care. The exit button probably closes the window, and the close event may ask about unsaved entries again. I want exactly one "尚未存檔…" question in every case. Nothing typed, or typed and then saved, means no question and the window ends. Typed and answered No means the window stays open. Typed and answered Yes means the window ends.

The new tests should pin all of this down. I'll add helpers that send each key to whatever has focus, as a clerk's keyboard would, and run pending events after each key that ends an edit. The exit test runs the application's real event loop. A timer exits with 42 if the program is still running, so exit code 0 means the button really ended it. For the close path, I check that `close()` returned true and the window is hidden. Because Enter now walks on, `batchEntriesKeepTheTotal` has to expect row + 1 for an accepted entry and the same row for a refused one. `refusedEntryGoesWhenTheFocusLeaves` needs to go back to its cell before typing its second entry.